At start-up the reader decodes all twelve style pictures at full size and keeps each one, plus a working copy, for as long as the program runs. Most of them are never shown, so this costs memory and start-up time. A broken picture is also reported at start-up, even for a slot the user may never pick. Pictures should be decoded only when their style slot becomes current. Recently used ones may be kept, but only up to a memory limit. A broken picture should be reported once, when its slot first becomes current, and the grey placeholder should keep the program usable.

Today `loadStylePictures` decodes every slot, fills `StyleJpegs` as a plain per-slot array and copies each picture into `StyleBitmaps`. It returns a list of problem messages. The `Reader` fixture in the style-switch tests asserts that this list is empty. The `StylePictures` test expects full-size pictures in every slot, with an 800 by 600 grey picture in place of the broken Style4 and Style9 files, and bitmaps identical to the pictures. So with twelve slots we hold twelve decoded pictures and twelve working bitmaps, whatever the user actually looks at.

I want decoding to follow use. `loadStylePictures` should only read the tile flags and set up a store. The store decodes a slot's file when the switch makes that slot current. It keeps pictures it has already decoded, least recently used first, within a byte budget, and never drops the current one. I could simply re-decode on every switch with no cache, which is the smallest change. But switching back and forth between two styles is common, and decoding a large JPEG each time would be noticeable. I could also decode everything and only drop the working bitmaps. That keeps most of the memory cost, so the budgeted store is the better fit. The working bitmap of a slot that is left can go. It is rebuilt from the held picture when needed, so `StyleBitmaps` for the old slot should be empty after a switch.

Error reporting moves as well. `loadStylePictures` no longer returns problems, so the `Reader` constructor just calls it. A decode failure now appears on the switch, and it can reach the user two ways. If the brightness stays the same, the switch itself returns the failure as its status. If the new slot has a different brightness, the brightness box's `showError` handler shows it and the switch may succeed. Either way there must be exactly one message, and it must match what `decodeJpegFile` says for that file. After the failure the grey placeholder stands in. `StyleIndex` must become the new slot, `PaintLocked` must be cleared, and preparation must run once. The bitmap must be 800 wide with its first pixel at 128 plus `brightnessAmount` of the current brightness. Leaving the slot and coming back must report nothing again, because the store remembers the failure and the placeholder rather than retrying.

The missing-file case already has a test. The old background stays until the file returns, and then the switch succeeds. Its comment said the picture decoded at start serves again. That is no longer true, since the picture was never decoded, so the comment should say it gets decoded once the file is back. The test's assertions should still hold.

Elsewhere, the store needs its own unit tests covering LRU order within the budget, the current picture kept even with a zero budget, no re-decode of held slots, and one-time reporting. The `StylePictures` test becomes a check that loading reads every tile flag, creates the store and decodes nothing. The broken Style4 file there should produce no report at load. Thumbnails will probably want a scaled decode next, and that gets its own tests on the JPEG side.

In this file I want two new tests. The first checks that before any switch, slots 2 to `kStyleCount` hold no picture. Slot 1 is probably made current at start, since the settings say use=1. After switching to 7, slot 7 must be held with the expected brightened first pixel. Slot 1 must still be held within the budget, but its working bitmap must be empty. The second is the broken-picture test, run for both the same-brightness and different-brightness paths.